When orders are imported from a CSV file, an amount or a date that cannot be read is quietly replaced. Text like "abc" or "12,3x" becomes an amount of 0, and "0,005" is rounded to a cent. A date such as "jutri", "31. 2. 2024" or even "2024-03-01" becomes today. Such an order then looks valid and can even get a UPN QR code for 0. I want amounts read exactly as the amount editor reads typed ones, and dates accepted in the short local format or as yyyy-mm-dd. Only an empty column should default, to 0 or to today. Anything else unreadable must stay empty, keep its text so it can be reported, and get no QR code.

A reference written with its model in front, such as "RF18 5390…" under model "RF", should be split into model and reference instead of getting a second model.

Today `ImportAmount` passes the text to `ParseAmountText` and rounds the result to whole cents with `db::roundDecimal`. A text that is no number comes back as 0, and a third decimal is rounded away. `ImportDate` tries `ui::DBDateEdit::parse` and falls back to `Today` whenever the result is invalid. So an impossible date, a word, or an ISO date all turn into today. The tests pin exactly this, and the QR test even expects a code for "amount 0 from text that is no number". The import therefore produces plausible-looking orders from values it never understood.

I don't want to write a third amount parser. The amount editor already decides what a typed amount means, and the import should agree with it. So `ImportAmount` will call `ui::DBCurrencyEdit::parse`, whose result is optional. No result means the text does not read, and the function returns `std::nullopt`. A null value means the text was empty, which becomes 0.0. Otherwise the value is taken as it is. That also drops the cent rounding: "0,005" no longer reads at all, instead of becoming 0.01.

For dates, an empty or blank text still means today. A text matching yyyy-mm-dd, with one or two digits for month and day, is built directly. Everything else goes to the date editor's parser. An invalid result in either branch is `std::nullopt`, so "2024-02-30", "2024-13-01" and "31.2.2024" are refused rather than moved.

Both functions now return optionals, so the order has to be able to hold "nothing". `ZNESEK` becomes optional and `DATUM_PLACILA` stays an invalid date. The unread text is kept in `UnreadAmount` and `UnreadDate` so a finding can quote it by the column's user-facing name. The check that decides whether an order gets a code must then treat a missing amount or invalid date as incomplete. An amount of exactly 0 read from "0" should still get a code, which is different from "abc". At the same time the tests move to the shared `UpnQrWanted(ImportedUpnQrOrder(order))` and `UpnQrCode` with its `payload` and `symbol`, rather than the import's own wrappers.

References need their own step. When the reference begins with the model's two letters followed by two digits, I take that prefix as the model and keep the rest as the reference. This works whether the model column says "RF", "RF18" or "SI". If the prefix names a different model number, as with "SI12-34" under "SI00", the reference is left as written. Wrong check digits such as "RF19" are kept, not silently recomputed, and a pair taken this way raises no finding. A reference with only the bare model still gets its check digits prepended as before, with one finding per party.

The tests should pin these cases:
- Amounts: grouping with dots, blanks and no-break spaces, "1234.56" and "12.5" as decimals, "1.234" as a thousand, surrounding blanks, empty as 0, and none for "abc", "12,3x", "1,2,3" and "0,005".
- Dates: ISO with and without padding, blank as today, and none for impossible dates and "1. 3.".
- A built order that keeps nothing but the unread text, and clears that text again once the columns are empty.
- The reference table, set identically for recipient and payer.
- The QR cases: "an amount that does not read" and "a date that does not exist" get no code, while an amount of 0 does.